Full-text search through a book of thousands of small pages is slow. Each page of a few hundred bytes is read, handed over and waited on one at a time, so that per-page overhead costs more than the reading and the search. Searching such books should be fast, and every hit should still be found in page order.

Today ReadPage reads one page into the caller's buffer and checks its bytes. The search hands each page to the prefilter separately, and for a dictionary of tiny pages that handling dominates. The search side is moving to batches of pages that are read one after another, so the reader should serve sequential reads from a block of the file read ahead rather than issuing a read per page. The contract of ReadPage stays the same: exact length, false and *error on a missing, unreadable or damaged page. The header comment should say that sequential pages come from a read-ahead block, and that each page's checksum is checked on the bytes actually handed out, not on the block as read.

The edge cases are a page longer than the read-ahead block, and damage that lands inside a prefetched block but affects only one page. Tests should cover books of many small random pages, with occasional long ones, and compare the hits against a line-by-line reference.